When the memo program runs under a file-size limit, for example one set with `ulimit -f`, adding a picture larger than that limit to the wallpaper list does not fail cleanly. The operating system sends a signal and the whole program dies partway through the copy. The user loses the session and gets no explanation. What is wanted instead is for the oversized write to fail like any other write error. The picture should not be added, the usual "以下文件没有添加" report should name the file and the system's reason, and the program should keep running.

Today prepareApplication sets the application name and display name and installs the Chinese fonts, and does nothing about process signals. When TPicSelFrm copies a chosen picture into source/DeskTopBG and the write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action ends the process. So the error-reporting path that already exists for failed writes never runs, and the program exits in the middle of the copy.

The cause is the signal's default disposition, not the copying code. If SIGXFSZ is ignored, the write that crosses the limit returns EFBIG, and the existing failure handling probably produces its "无法写入文件 …" message carrying strerror's "File too large". I could try to catch the condition inside the copy routine, but the limit can be hit by any file the program writes. Setting the disposition once at startup covers all of them. I'll put a small keepRunningPastFileSizeLimit helper next to runsAsSuperuser in the platform process-user code so the POSIX call stays in the platform layer. prepareApplication calls it first, and its header comment should say so. Ignoring the signal rather than installing a handler is enough, because the program only needs the error return, not a notification.

Edge cases: a partially written destination file may be left behind after EFBIG. The test should check that source/DeskTopBG ends up empty, so I need to confirm that the copy path removes its partial output on failure. The full message also depends on the folder path, so the test should check the prefix and the "File too large" suffix, not one exact string.

Testing this needs a real limit, and setting it inside the test runner would affect the runner itself. So the test re-executes its own binary through `sh -c "ulimit -f 200; exec …"` with an environment variable naming a temporary BMP. That BMP is a 400×300 RGB image, well over 200 blocks. The test deliberately adds no trap in the shell, so only the program's own handling can keep it alive. Exec keeps the limit and the inherited dispositions.

In child mode the test shows a TPicSelFrm, scripts the open dialog to return the big file, and clicks btnAdd. It then asserts exactly one error with the expected prefix and suffix, and that the folder is empty. The parent asserts a normal exit with code 0 and prints the merged output when the exit code is not 0, so a crash by signal shows up as a clear test failure. This relies on TestStartup's initTestCase or the test harness calling prepareApplication in the child as well; I need to verify that.